The real-world sample test checks each BC6H and BC7 file against its manifest and against Pillow, but only through the one decoder tier that the import actually picks on this machine. The other tiers (plain, portable, SSE2, AVX2) decode the same blocks, and any of them could drift from the reference on real data without a test noticing. I want every tier that this build and processor provide checked against the reference pictures for BC6H, signed BC6H and BC7 files, held to the same bound as the import. The report should name the failing tier.

Today, RealWorldFilesMatchTheirManifestAndPillow decodes a file through the importer, compares the result with Pillow's picture using comparePixels, and requires the largest difference to be within the rule's bound. The rule is either "exact" (0) or a number parsed from the rule string. That covers only the dispatch the importer chooses at run time. A difference in the portable or SSE2 path, such as BC6H rounding at a byte's edge, would go unseen on an AVX2 machine. Hand-worked unit blocks now test every tier, but real files exercise far more modes and partitions.

I'll include block_kernels.h and ask ddsBlockRowKernelOfTier for each of KernelTier::Plain, Portable, Sse2 and Avx2, using the plan's block format and pixelBytes. A tier the build or processor lacks comes back as nullptr and is skipped. I limit this to Bc6h, Bc6hSigned and Bc7, because those are the formats whose tiers differ. Extending it to every block format would be broader, and it would also depend on other formats' kernels behaving the same way under this helper, which still needs a look.

The helper runs a kernel row of blocks at a time, straight from the file bytes at plan.dataOffset, with each block row 16 bytes per block across plan.blocksPerRow. It writes four scratch rows of blocksPerRow * 4 * pixelBytes bytes and copies the first width * pixelBytes bytes of each into an image in file order. The copy drops the padding blocks past the right edge. Picture heights that are not a multiple of 4 still work, because a block row is decoded whenever y % 4 is 0 and only the rows the picture needs are copied. The helper only reads the top level, which is what the Pillow comparison uses.

Each tier's result has to satisfy the same check as the import: worst must be at least 0 (comparePixels returns a negative value on a mismatch) and no more than the bound. The failure message names the tier number, so a failure points straight at the kernel at fault.